Some source files don't match the project's formatting style. Lines run past the column limit, and include blocks and namespace-closing comments are out of order. In the CSV-save handler, the "files already exist, replace?" confirmation is one of these overlong spots. The aim is to bring it into line with the house style without changing what the code does.

In SaveCsv1Click, the code builds a short list of clashing names: it takes the first three names and appends " など" when there are more than three. It then asks confirmReplace with a message that fills in the count and those names. Both statements are packed onto lines that run past the column limit. The ternary sits on the assignment line, and the message string sits on the same line as the call to confirmReplace. Other files are being reformatted in the same pass, with long initializers wrapped and includes sorted. This file should follow the same layout, as a formatter would produce it.

I keep the ternary's condition on the assignment line, with the two branches each on its own line aligned under it. I break the call so that `this` stands alone, and the message with its chained .arg calls sits below. The text, the order of the arguments and the early return all stay as they are. No test should need to change. Any existing test of the message wording should keep passing exactly as it does now.